The screenshot tour that drives the main window through its screens and saves a capture of each never reaches the patient detail dialog or the patient search screen. Both now exist in the port, so they should be captured too. For the search screen, the tour should capture its result view and also its text-criteria page. The tour also fails when the application folder has no report templates, because it always opens the real print previews. Those preview captures should happen only when the templates are present. The remaining captures should be renumbered so they stay in order.

Right now the tour ends like this. After the statistics screen, it clears `Services().reportPreview` so the real preview windows appear. It steps back two patients with `sbPrevPatientClick` to reach an examination with marks and opens menu group 1, then saves "8printgroup". It selects up to three thumbnails with Ctrl held. It then arms a 1500 ms timer that grabs whatever `QApplication::activeModalWidget()` returns and closes it, once for the plain A4 button and once for the A4F button. Nothing in that sequence depends on the templates under RepMod being present. On a checkout without them, the preview step probably fails or shows nothing useful, and the tour gets stuck on it or aborts.

The main window now has `sbDetailInfoClick` and `mobMenuSearchClick`. It also has runner hooks, `setDetailRunner` and `setSearchRunner`, that receive the dialog and run it in place of a modal exec. I'll use them the same way the earlier steps use their exec hooks. For the detail step, the runner shows the `TFrmPatientInfo`, settles, saves "8detail" and returns 0. For the search step, the runner needs more care. Without a window manager, a maximised window isn't actually resized, so I set the geometry by hand to `window.screen()->availableGeometry()` and then show it. Next I call `sbClearCondClick` so the result grid is filled, settle, and save "9search". Then I switch `pgcInfo` to index 1 and save "9search-texts" to capture the text-criteria tab. Driving the dialogs through the runners avoids the timer-and-activeModalWidget trick the preview step relies on. That trick is fragile, and it isn't needed when the window hands me the object.

The print block moves after these two steps. It goes inside a check on `QFileInfo::exists(AppPath("RepMod/A4-3.frf"))`, and its captures become 10, 11 and 12. I'm choosing A4-3.frf as the sentinel on the guess that it is the plain A4 template the first button loads. I should confirm that file name against the print code. The order also matters for state. The search runner may leave the current patient somewhere else. The print block steps back two patients from wherever the tour is, so it could land on an examination without marks. I should check that the "examination with marks" comment still holds after the new steps. The `std::min(3, count())` bound already copes with fewer thumbnails.

The other changes needed are small. I need to include UPatientInfo.h and UQryPatientInfo.h so the runner lambdas see complete types, and QFileInfo for the check. The header gains the forward declarations, the runner members and the `m_search` pointer. `searchScreen()` builds the screen once and returns null without a data module. The tour's data setup presumably provides one, but I should check what `mobMenuSearchClick` does when it gets null.

To test this, I'll run the tour with the templates present and check three things. It writes 8detail, 9search and 9search-texts, with the search screen filling the available screen geometry and the text page visible in the second capture. It still produces the three print captures under their new numbers. The message log stays free of errors. Then I'll run it with the templates missing and confirm it finishes without opening any preview.